The DOCUMENTOS and ENLACES tabs of the main window open as empty placeholder pages. The header bar's help and about buttons do nothing, and the first-run popup's first button switches to the documents tab without opening the manual. Users need the document and link lists filled at startup, a working help key and about box, and the manual shown on first run.

Right now the main window builds documentsPage and linksPage as bare QWidgets with an empty QVBoxLayout. Nothing ever puts content in them. The only response to firstRunButtonClicked index 0 is setCurrentWidget(documentsPage). My plan is to create a DocumentsTab and a LinksTab inside those pages and hold typed pointers so the window can expose documentsTab() and linksTab(). The existing page widgets stay as they are because they carry the object names and helpContext properties. The lists can only be filled once the database connection and appSettings.PDFPath are ready. So loadDocumentLists() goes in as a separate step, and the startup sequence calls it just before startupComplete() rather than at construction time. It points the documents folder at PDFPath and then passes mainData.ADOConnection1 to LoadDocumentLists.

The about box, TForm3, starts as nullptr and is created the first time it is needed. After that the same instance is reused and fed the version from ReadExecutableVersion. Help is wired through InstallHelpKey plus the HeaderBar helpRequested signal, and the about box through the aboutRequested signal. A test should check three things: after loadDocumentLists the documents tab uses PDFPath; the first-run button opens Manual.HIDROVAL.pdf and selects the documents page; and repeated about requests create only one TForm3.